The file operation code and the replacement batch code each keep private copies of small path helpers: one takes the last element of a path, the other takes the folder part. The shared path utilities already offer a last-element helper, and their header comment even refers to a folder helper that is not exported. These copies can quietly drift apart, so the same path could get split two different ways. Path splitting should live in one shared place that every caller uses, and copy, move, temp-file and rename ordering behaviour should stay as it is.

Right now ShellFileOperation has its own LastElement, which trims trailing slashes and then takes what follows the last '/'. It also has FolderOf, which keeps everything up to and including the last '/', or gives "" when there is no slash. ReplacementBatch has a FolderOfPath that is byte for byte the same as FolderOf. FolderOf sets the directory for the copy temp file, the symlink temp base and the RenameOrdersData probe. LastElement builds the Copy/Move destination from `from`. The shared FileSystemEntry module already exports NameOfPath and NameOfPathView, and its header comment mentions a FolderOfPath that it does not export. That gap is probably why the copies exist.

The simplest fix is to move the folder helper into FileSystemEntry next to NameOfPath. It should use kPathSeparator there so it matches the rest of that file. The header comment gets fixed to say what each function returns. Both private copies go away, and both files include FileSystemEntry.h. I could keep LastElement and only share the folder helper, but then the two name-splitting routines would still be able to drift, and that is the problem I am trying to remove. So the Copy/Move path uses NameOfPath as well.

The edge case to check is trailing slashes. LastElement strips them, so "dir/" gives "dir". I still need to read NameOfPathView to confirm it does the same. If it returned "" for "dir/", the destination would become `to` itself, which changes what Copy and Move do. The documented result of "" for "/" matches LastElement, since trimming stops at size 1 and the code then takes what follows that slash, which is "". I should also confirm that kPathSeparator is '/', so the folder helper behaves exactly like the one it replaces.

Tests should pin down the folder helper: "a/b" gives "a/", "b" gives "", "/x" gives "/", and "a/b/" gives "a/b/". For names, "dir/" and "dir//" should give "dir" and "/" should give "". There should also be a Copy or Move test where `from` has a trailing slash, checking that the item lands at to/dir. Other callers of NameOfPath are probably unaffected, but a quick search is worth doing.